The puzzle-file fuzz target aborts on input that the puzzle classes handle correctly. Right now it demands that every accepted file be stored back byte for byte as it was read. Some puzzle types derive part of their state when they load. The lights puzzle, for example, works out its colours from its lights. A file that disagrees with that derived state gets normalised, and the target reports it as a failure. The target should check only what actually matters: once a puzzle has been played, its stored form loads again and stores to exactly the same bytes. It also needs to stay fast, because creating a puzzle is slow.

At present, LLVMFuzzerTestOneInput loads the fuzz input. If the load is accepted and nothing was shown, it compares Stored(*puzzle) against the raw input bytes and calls Fail when they differ. It then runs Play. After that it stores the puzzle again, builds a fresh puzzle with CreatePuzzle(puzzle->GetTypeId()), and checks only that LoadFromBuffer returns 1. The first check is too strict. A class is free to rebuild parts of its state from other fields, like the lights puzzle does with its colours, so the stored bytes of an accepted file can legitimately differ from the input. The last check is too weak, because it never looks at what the reloaded puzzle turns into.

I am dropping the input-equals-output comparison. In its place I check a fixed point after play: the stored bytes, loaded into a second puzzle of the same type and stored again, must equal themselves. This still catches save/load asymmetries. It avoids false reports because a normalised file becomes stable after a single store. Creating a puzzle takes a long time, so I keep one second puzzle per type in a function-local static array sized kPuzzleTypeCount and create each entry on first use. This reuse is only sound if LoadFromBuffer replaces all of a puzzle's state. That assumption probably needs a look in each class, because any state left over from an earlier input would make this check report mismatches that the load itself did not cause.

The type id comes from the loaded puzzle, so I bound it to the range from 0 up to kPuzzleTypeCount and call Fail if it is outside, rather than indexing the array blindly. Failure messages stay as calls to Fail, which aborts. A good test would feed a lights file whose colours disagree with its lights, and confirm it no longer fails but still reaches a stable stored form.